Browsing a file in a list reads whole records for every page, even when the list shows only a few fields. That is wasteful, especially against a Postgres-backed table. Pages should fetch only the fields the view shows, while each row's position still carries its key value.

Right now DataFile::readPage builds a query from the request. That covers the key, the anchor, direction and inclusivity, but nothing tells the table which fields to read, so the backend always pulls every column. The view side now fills request.fields with a sorted field set, and the Postgres table can honour query.fields. So this function has to pass the subset along. There is one catch. The rows' positions carry the key value, and those positions are built from the stored bytes. If the caller's subset leaves out a key component, the positions would come back wrong. So when k is a real key (k >= 0), I walk that key's components. I binary-search each one in the subset, since the view keeps it sorted.

For any missing component I copy the caller's set into a local withKey, but only the first time, so the caller's set is never mutated. I insert the component at its upper_bound so the set stays sorted and point query.fields at the copy. The sort order matters because Postgres readSubset maps columns to fields in order. An empty or null subset still means whole records. Tests should cover three cases: a subset that omits a key component must still give correct positions and paging, a subset that already holds the key must go through untouched, and a null subset must read full rows.